The host cannot yet be trusted with the harder Laplace filters in transient. Second-order numerators, such as notch, high-pass and biproper filters, and improper filters are left out of its transient tests. A derivative row scale of 1e-9 is also kept out of its AC test, because in both cases the host reports a singular matrix on a regular system. Transients are only ever compared between the two forms, so an error shared by both would go unnoticed. I want every filter and row scale to run through the host, with transients checked against scipy.signal.lsim, including poles far faster than the step.

The host Laplace tests currently avoid the hard cases on purpose. The AC test runs with no option and with branchddt_scale=1e-3. Its comment explains why 1e-9 is left out: the pivots of a second-order chain drop below the host's singularity threshold. TransientFormsAgree iterates only kFilters[0..2], and gives a matching reason: second-order numerators at the first steps, with h near 1e-5. Beyond that, the transient check compares the pole-residue rows against the algebraic ones and checks the final value against the DC gain. Nothing independent fixes the waveform itself.

The singularity comes from how the test is done, not from the matrix. vanishingPivot compares each pivot with the largest entry in its own column. A derivative row read at a scale of 1e-9 puts a coefficient of about c/1e-9 next to -1. That inflates the column maxima of the unknowns the row reads, so a sound pivot looks negligible. I could loosen the threshold, but that would hide real floating nodes and voltage-source loops. Instead I scale each row of the matrix so its largest entry is 1 before factoring and testing, in both solveLinear and Simulator::newton. The right-hand side must be scaled the same way, and so must the residual that Newton's level function solves for. Otherwise the correction and the damping stop matching. An empty or non-finite row keeps a factor of 1.

The pole-residue path has a separate weakness. Its step integral of the exponential uses 16-point Gauss-Legendre quadrature. That is not exact once |p h| is large, so "exact for linear input" only holds for slow poles. The exponential moments, the integral of t^k/k! e^(z t) over [0, 1], can be computed in closed form. I use a power series near zero, where the recurrence cancels, and the recurrence from integration by parts elsewhere. With that, the new fast-pole test can demand a relative error of 1e-6 with |p h| up to 5000.

In the test file I add a tranError helper. It builds the instance from a reference case, runs .tran with the case's step and stop, and reports the worst absolute deviation divided by the case's peak. It also reports which form the module took. formOf maps the op string to the filter form index. The form check moves into algebraicForm, which the AC test reuses. If the number of output points differs from the reference, the helper records a failure and returns HUGE_VAL rather than indexing past the end. Algebraic runs cap the step at 0.01 and must stay within 1e-4, at row scales of 1 and 1e-9. Proper cases are also run in pole-residue form at 1e-6 without a cap. Improper ones are skipped there, since that form cannot realise them. Each run asserts which form was taken, so a silent fallback cannot pass.

Edge cases: at 1e-9 the AC solve loses digits even after row scaling, so that option gets 1e-8 relative tolerance instead of 1e-9. TransientFormsAgree can now cover all of kFilters. Its outdated comment goes, and so does the one in the AC loop.

Other pieces move together with this. The reference cases need their own header, probably generated from lsim with ramp drives, since a ramp differentiated twice is what exercises the chain. The runtime's per-operator Jacobian pointer is better named _dbtJ_aux_den, because it is the input row against D(d/dt) z. The runtime's own transient test should take the same cases in both the direct and section realisations.